Today, when a pupil finishes an exercise, the result window gives only the grade, the verdict and a generic next-step hint. This holds even after a weak-key practice. The pupil never learns whether the practised keys went better than before. After an ordinary lesson, the only way to reach the weak-key practice is through its separate menu route. With the on-screen keyboard shown, the result window should do two things. After a key practice, it should report how each practised key fared against before. After any other run with enough keystrokes measured, it should name the troublesome keys and offer to practise them straight away.

At the moment CExerciseDlg::Finish builds the result window from the outcome alone. It sets the texts and the verdict, and SetNextStep always receives NextStepText(grade, charErrors). The window offers the next lesson when m_nextLessonOffered is set and the grade is at least kPassGrade. The dialog knows nothing of the pupil's per-key measurements or of which keys a practice was meant to drill. Both have to come from outside, so I give the dialog a SetKeyStats(before, practised) that the caller fills in before exec(). The caller loads the stats and treats an unreadable file as empty stats, because they only serve the practice. It passes lesson.keys when running a weak-key lesson.

The next-step line branches on the kind of run. If the keyboard is shown, practised keys exist, and PracticeProgressText for them and this run's keyPresses is non-empty, that text replaces the usual hint. Otherwise NextStepText stays. I check that the progress text is non-empty rather than just that m_practised is non-empty. That way a practice whose keys never came up in the run does not leave an empty line. The offer of practice works only after non-practice runs, with the keyboard shown and stats present. I copy the stored CKeyStats, add the run to it, and require TotalPresses to reach kPressesForPractice, so a brand-new pupil is not judged on a handful of keystrokes. I then rank with RankWeakKeys, cut the list to five keys, and call OfferPractice with "Ćwicz: " and KeyNames(...) only when something remains. The copy matters: the stored before-stats must stay untouched, and the run itself is saved elsewhere.

Both helpers are const and private, declared in the header, which also gains a forward declaration of CResultDlg. After exec() I read PracticeAsked into m_practiceAsked beside m_nextLessonAsked. The caller then reloads the stats, which now include the stored run, and runs the weak-key lesson at once. That needs a forward declaration of RunWeakKeyLessonOf above ExerciseAndStore. CResultDlg needs OfferPractice and PracticeAsked, and that still needs a look.

Tests should pin down several cases. With the keyboard hidden, neither the progress text nor the offer appears. A practice run shows the progress text and never the offer. An ordinary run below the press threshold gets no offer. At or above the threshold, at most five keys are named. No offer appears when nothing ranks as weak.